The model compiler recomputes and pushes its per-frame GL compile budget on every update, even when nothing is queued. A model queued between frames then starts compiling with whatever budget was last pushed. The budget should be applied only while models are pending, and be current from the moment a model is queued.

Right now `compile()` builds the compile map and, if the set is not yet compiled, hands it to `operation` without touching the time budget. `update(frameTime)` runs its loop, stores `lastFrameTime`, and then always calls `setMinimumTimeAvailableForGLCompileAndDeletePerFrame(budget())`, even when `queue` is empty and there is nothing to compile. That is work with no purpose. It also means a set added by `compile()` runs with a budget that depends on when the last update happened, rather than one computed when the work arrives.

My fix is to set the budget in `compile()` just before `operation->add(...)`, but only for sets that still need compiling. In `update()` I return early when the queue is empty. `lastFrameTime` is still assigned before that return, so `budget()` keeps working from the latest frame time. Skipping the pop loop when the queue is empty loses nothing. A test should check that queueing an uncompiled model sets the budget at once, and that `update` with an empty queue does not call the setter.